Two real-world situations with the serial line are not covered by any test, and they are easy to get wrong. First, when the user opens "Настройка порта" and moves the line to another controller while a write is still waiting on the first one, the boxes must end up showing the second controller's values. That pending write must never be sent to the second controller. Second, when the window starts with the adapter unplugged, it shows the error and the user cancels the dialog, plugging the adapter in later must still bring the link up and fill the boxes. Both need to be pinned down.

The window talks to the controller through `FrmMain`, which owns a line (`w.line()`) with a count of `pending_writes()` and a session. The existing tests in this file already run simulator processes on pseudo-terminals through `start_sim`. They write an ini with `[PC config]` and a `[Ports]` section mapping COM names to paths, and they watch box colours and texts. What they do not exercise is changing the port from the dialog in the middle of traffic, or an adapter that shows up only after start-up. Both are where stale state tends to leak. A queued write could be replayed on whatever port is current. Old values could sit in the boxes looking valid. A window that failed at `Form_Load` could simply stay dead.

For the switch, I need the first controller to hold a write unanswered. The cleanest way with a real process is to SIGSTOP it, so I need `<csignal>`. After stopping it I type 77 into box 4, wait a little, and check that exactly one write is pending. Then I open the dialog through `mnu_settings_Click`, pick COM16 in `cmbCOMList` and emit `activated`, as a user selection would. At that moment the pending write must be gone (zero pending). Its box must show the refused colour, so the user sees the value was not taken. Box 0 must be blanked to white, because the old controller's values no longer describe anything. Then, once the second simulator answers, box 8 turns green, box 0 reads "90 " and box 4 reads "30 ". Those values come from the second controller's memory image, which differs from the first one's "100 ". That difference shows the data really came from the new port.

The key assertion is negative. After OK, I SIGCONT the first simulator, let things settle, and check that the second simulator's request log never contains the write request (the "01 65" pattern). Dropping the write on a switch, instead of carrying it over, is the only sane choice. The user aimed it at a different device, and silently applying it elsewhere would be worse than refusing it. The refused colour carries that message. Whether the dropping happens in the line or the window is a question for the implementation, which I still need to look over. The test only pins the visible result.

For the late plug, the ini points COM14 at a path that does not exist yet. `Form_Load` will show one error box, which I answer through `message_box_fn` with Ok, and then open the port dialog. A short repeating timer rejects whatever `WndSetCom` is the active modal widget, which stands in for the user pressing Отмена. After that I expect exactly one message. I also expect the status to contain "ожидание подключения", so the window is waiting rather than giving up. Then I start the simulator on that path. Box 8 must go green and the status must equal `text_link_ok`. That shows the window retries opening the port on its own.

Edge cases worth keeping in mind: `QSKIP` on non-Unix, since both tests depend on pseudo-terminals and the switch test also on POSIX signals. `NoBoxes` in the switch test asserts that no error box appears during a clean switch. I must stop both simulators at the end, and SIGCONT the first one before stopping it so that it does not linger.

Besides the two test slots, the file needs `<QPushButton>` to find and click the dialog's OK button. Probably the window also needs a `port_dialog()` accessor and a status that reports waiting. If those are missing, they have to be added alongside.